When the scan fills the extra columns, it builds the Created and Accessed date texts once per file. Each one goes through a general date formatter and comes back as a separate string, on the engine's own thread. For folders with thousands of files this is slow, and it piles up small allocations. The scan's helper threads should produce these texts cheaply, in place. The result must stay byte for byte what the formatter writes today, including for odd times whose year is not four digits.

Right now CreatedText and AccessedText call formatDate with "yyyy-mm-dd hh:mm:ss" or "yyyy-mm-dd" and return a fresh string. The scan stores hasCreated, created and accessed in each ScannedFile, so the text is probably formatted later, one string per file. I plan to add AppendCreatedText and AppendAccessedText, which write straight into a caller's buffer. The helper threads can then append the texts to FolderScan::names and keep only offsets and lengths. The date itself I write two digits at a time into a fixed 19-byte buffer. I avoid snprintf and a std::format call because they are heavier than needed for fixed-width fields. When the year is outside 0..9999, or any other part falls outside 0..99, I fall back to formatDate so the output cannot drift. The old CreatedText and AccessedText stay as thin wrappers over the appenders.

The tests have to pin down equality with formatDate across the edges: epoch, -1, end of day, a leap day, the last second of year 9999 and the one after it, years near and below zero, and a far-future and a far-past time. Appending after existing text must give the prefix plus the two texts. With no created time, the text is empty and nothing is appended. The scanner, the header and the pipeline's bookkeeping change alongside.